Tables with a dBASE .mdx production index can't be written today: the index keeper blocks any table that has an .mdx beside it. Writes should instead keep every .mdx tag in the right key order, and that includes numeric and date tags. Without this, those tables stay read-only.

Right now KeyLess takes only a bool, ndxNumber. Keys are either compared as unsigned bytes or, for .ndx numbers, as little-endian doubles. That covers .cdx, .idx and .ndx, but .mdx needs more. Its date keys are doubles, which the existing path already handles, while its numeric keys are 12-byte decimals that neither ordering sorts correctly. A bool can't express three orders, so I'm replacing it with a three-way KeyOrder: Bytes, Double and Decimal. The decimal case goes to CompareMdxNumbers when both keys are 12 bytes long.

Several .ndx callers still pass the bool, so I'm keeping an inline bool overload that maps true to Double and false to Bytes. SortedTagKeys gets the same kind of overload, and TreePatch's tag switches from `number` to an order. A test should check that 12-byte decimal keys sort by numeric value and not by their raw bytes. It should also check that the bool overload sorts .ndx keys exactly as before.